A saved network file can only be checked against a world's shape by building a live network, which allocates storage and draws random weights. Callers that just want to inspect a file on disk need a lightweight check: does its header and every record match a given world definition? They should get that answer without building or seeding a network.

Right now `TANN::initANN` stores the shape and scale (node counts, hidden layers, `maxWeight`, `precWeight`, `maxIntern`), calls `calcOutputNodes()`, and then goes on to allocate `OutputList` and the rest of the network storage. Record checking needs only the first part, since a record has to fit the counts and weight limits. But there is no way to get that part alone. So anyone checking a file against a `TWorldDef` has to pay for full initialisation and random weight draws.

I'll move the assignments and `calcOutputNodes()` into a public `SetShape`. `initANN` then calls it before allocating, so its behaviour stays as it is. A bare `TChromosom` given only `SetShape` can then serve as the reference for `CheckRecord` and `RecordSize`. This lets a free function check a file image, including the best individual's record, without a `TWorld`. For that, `CheckHeader` must lose its `const` and become callable without an instance, which probably means making it static. Tests should show two things. `initANN` results are unchanged. A shape-only object accepts a valid file and rejects a record that is out of scale.